The driver, controls and flight tests start the headless program as a separate process for every script, and the bad-line and range tables run it once per entry. This makes the suite slow, and nearly all of those tests only check how script lines behave. I want the line-level tests to run inside the test binary, using the driver's own command handling, and to give the same exit code, output lines and error text as before. Behaviour that only the real program can show (its arguments, its exit code when output fails, files on disk, identical bytes across two runs) should still be tested by running the program. Also make sure a fractional angle inside the valid range, such as 30.5, is rejected.

Today every test in the driver file builds a script string and passes it to `RunHeadless`, which starts the program, feeds it the script and collects the results into a `HeadlessRun`: exit code, output lines and error text. `BadLinesStopWithCodeTwoNamingTheLine` does this once per entry in its table. `ValuesAtTheEndsOfTheirRangesPlayWithoutFault` does it twice per setup. The clock and event-log tests build scripts with hundreds or thousands of lines. The controls and flight files follow the same pattern. Almost none of these checks are about the process itself. They are about what one command does to the game, so most of the cost is process startup and I/O.

My plan is an in-process runner with the same signature, taking a script and returning a `HeadlessRun`. It should go through the same command runner the driver uses, not a separate parser written for tests, because otherwise the tests would be checking a copy of the logic. Each test then only changes which call it makes. The assertions (`exitCode` equal to 2, `lines.size()`, the "line 4" and "line 468: the clock would pass period 999999999999, the furthest it goes" messages, `Line(0)`, `Last()`) stay exactly as they are. That is only valid if the in-process path gives the exit code, the stop-at-the-bad-line behaviour and the message text the program would give. So the runner has to report those the same way, not approximate them.

I'm not moving everything. The file header will state the split: tables of lines run in-process, while anything only the program can show keeps spawning it. That covers argument parsing, the exit code when writing output fails, files in the data directory, and checking that two runs produce the same bytes. In-process I can't tell whether stdout or the file system behaves correctly, and the determinism check only means something across two separate processes.

The main risk is leftover state. The game lives in globals; the old clock test read `game`, `enemies` and `RandomState()` directly. Running many scripts in one binary means each run has to start from a fresh game, clock, event log and random seed. Otherwise one table entry's score, life or period could carry into the next and make a bad-line test pass or fail for the wrong reason. The 10500-tap event-log test and the clock test that reaches 465 × 2147483647 are the cases most likely to expose anything not reset. This is also why the clock test in the timers file now goes through the platform calls (`GameCreate(config)`, `GameAdvance`, `GameKey`, `GameReadState`/`GameViewNow`) and no longer reads globals.

One more bad line goes in: "set angle 30.5". The table already has "set angle 90.5" and "set angle -1", but those are also out of range, so they don't show that wholeness is checked separately. 30.5 is inside the range and only fractional. Since the cannon turns by whole degrees, a fractional angle is a state the game can never reach, and it has to stop the script with code 2 at line 4 like the rest of the table.

To confirm the move, I'll check that every existing assertion still holds unchanged through the in-process runner, especially the exact error texts and the count of lines before the stop. The new angle entry should fail in the same way. The tests left on the spawned program should still cover what only a real process can show.